The plate-thickness block of the report keeps its own table of which sketch file each plate case (slots 1 to 8) uses and how many lines each case writes. The code that saves those sketches and writes the lines holds the same facts separately. If either side changes a file name or a line count, the report places a missing picture or misplaces the rows that follow. These per-slot facts should be spelled once, shared by the saving side and the report, and the finished plate block should show up correctly in the preview and in saved metafiles.

Today the layout code has a local table of nine entries. Each entry holds a sketch name (Szkic1.bmp, Szkic2.bmp, Szkic31.bmp and so on, with none for slot 4), a line count and a block height. The loop starts at `line = 2`. For each slot whose `Blacha_t` is at least 1, it places the sketch at `blockTop` (12 above it for slot 1), advances `line` by the slot's line count, stops at slot 8, and otherwise advances `blockTop` by the height. The sketch names and line counts describe what the plate dialog saves and writes. That side probably keeps its own copy, so the two can drift apart without anyone noticing. The shared header already exists for this purpose: `kPlateSketchFileName` is there so that the compute command and the report use one spelling.

I will put the line count and the sketch name per slot into that header as a small struct array. The layout will read `lines` and `sketch` from it. The block heights are only the report's geometry and mean nothing to the writer, so they stay here as a plain local array of nine `Single` values. I am not moving the whole struct, because that would leak layout numbers into shared code. Slot 0 is never visited, and slot 8's height is never used because of the `break`, so both keep zero. The writing side still needs a look so that it reads the same table and does not keep its own literals.

A test should check that after the dialog's OK the report document lists the path of Szkic1.bmp and that the file exists. With slots 1 and 7 chosen, `Ile_blachy` should equal 2 + 4 + 5, which ties the starting line and the per-slot counts to the shared table. The text of the plate block should also reach the metafiles.